TRichEdit is meant to take pasted or dropped text exactly as QTextEdit does, so that its checks against RichText's limits run on the same content that will really be inserted. When the clipboard or drop offers Markdown as its first format, QTextEdit inserts the Markdown. TRichEdit does not: it uses HTML or plain text instead. That means it can check one text and accept or refuse on that basis while the editor inserts another. TRichEdit should follow QTextEdit in this case as well, whether or not the editor accepts rich text and whether or not there is a selection.

Right now the fragment a paste would insert is chosen in this order. Rich text comes first when the editor accepts it and the source carries application/x-qrichtext or HTML. Otherwise the plain text is used, and nothing is inserted when the source has neither. QTextEdit has one more rule ahead of all of these: when "text/markdown" is the first format the source lists, it parses that data as Markdown. Because our order is missing this rule, a source with Markdown first and HTML or text after it builds a different trial document from the one QTextEdit's paste produces. So the limit check and the real insertion can disagree.

I'll add the same rule at the top of insertedFragment. When source->formats() is not empty and its first entry is "text/markdown", the function returns QTextDocumentFragment::fromMarkdown on the data decoded as UTF-8. It has to come before the `rich` test, because QTextEdit takes Markdown that comes first even when the editor does not accept rich text. Two looser rules are tempting: take Markdown whenever it is present, or only when rich text is on. Both would drift from QTextEdit again. If Markdown appears later in the list, the existing order still applies. The header comment describing how the text is taken needs the same wording.

The existing pastesAsQTextEdit comparison is a good place to pin this down, since it runs the same paste into TRichEdit and a plain QTextEdit and compares the results. I'll add a markdown column, set "text/markdown" on the QMimeData before the text and HTML so it comes first, and add rows for rich text both taken and not taken, at the cursor and over a selection. The HTML in those rows differs from the Markdown, so a wrong pick shows up.